The packet and byte monitor windows are woken once for every notice their source posts. On a busy line that floods the UI thread with queued calls, and each line gets its timestamp only when the UI thread reaches it, not when the event happened. The monitors should collect what arrives, keep each event's real time, and handle it in batches a few times a second. The transfer threads must never wait on the window, and a flood must stay bounded in memory.

Today the packet monitor hands the engine a QueuedSink that forwards every post to the window's notice() through the event loop. Each notice builds its line at once, and addStatus or packetLine stamps it with clockStamp() at that moment. MonitorForm only batches the painting: flush() appends the lines waiting in LineBatch on the timer. So the cost per notice is still a cross-thread wake-up, and the timestamps drift behind the real events when the UI is slow. I will move the buffering one step earlier. MonitorForm will own a mutex-guarded queue that the source posts into; it records the time of each post and counts, without storing, anything past a fixed cap. flush() takes everything in the queue, calls a new virtual handle() for each notice, and then paints. A subclass turns a notice into lines using the notice's own time, so addStatus goes away and clockStamp takes a time point. The queue's post must stay short and non-blocking apart from the lock, which is the reason for a plain vector and a count of dropped notices rather than a queue that grows without limit.

There are edge cases. The queue has to be cleared when the window is shown, and flushed when it hides after detach() so late notices still appear. Start and pause should flush first, so that earlier notices are logged under the old paused state. The byte monitor probably needs the same switch and still needs a look. A test should post from several threads past the cap and check three things: the count kept, the count dropped, and that each thread's notices stay in order. It should also check that take() empties the queue.